The set map shows each disk's name as printable ASCII only, and turns every other byte into a question mark. Most of these sets were named on Japanese machines in Shift-JIS, so a name written in katakana or kanji appears as a run of "?" and cannot be told apart from its neighbours. The map should show these names as readable Japanese text in UTF-8, decoded the way the system's code page 932 decodes them. Any byte that does not decode should appear as the Unicode replacement character.

The map drawing can already take a way to decode the disk names' characters, and d88map can pass a function that turns one Shift-JIS character into a code point. The map code itself decides which bytes are single bytes and which begin or end a pair, and it produces the U+FFFD fallbacks. What remains is the platform side: for a one- or two-byte sequence, ask the system what code point it is. I'd rather ask the system than ship a CP932 table. The table is large, and Microsoft's variant differs from JIS in places; the declared contract is "as the system's code page 932 decodes them". On POSIX that means iconv, and Windows gets MultiByteToWideChar in its own layer.

I'll open a converter to UTF-32LE from "CP932", falling back to "SHIFT_JIS" where a system lacks CP932. I open it once, lazily, and keep it in plain namespace-scope variables rather than a function-local static, so nothing here calls into the C++ run time. The commands run on one thread, so no locking is needed. A failed open is remembered, so every later call simply returns -1. Before each call I reset the converter's shift state. I accept the result only if all the input is consumed and exactly four output bytes come out. Anything else, including an iconv error or a length outside 1 to 2, returns -1.

The tests should drive the real function through the drawing code. They should cover plain ASCII, two-byte katakana, half-width kana, kanji mixed with ASCII, and a byte that starts no character. They should also cover a lone lead byte before ASCII or at the end, and a valid-looking pair that has no character, whose ASCII trail byte should come back as itself.